The code that copies a rectangle of a 32-bit image into another bitmap exists twice: in the whiteboard clean-up and in cut-and-resize. The two copies differ in how they size and prepare the target and in whether they guard the rectangle. I want one shared routine so both paths behave the same.

Today WhiteboardClean gets a scratch bitmap of w by h from ScratchBitmap. It then memcpys each row from bmp, starting at row T + y and offset L * 4. It trusts that L, T, R and B lie inside bmp and that the scratch is already 32-bit at that size. CutAndResize has its own lambda that always calls SetPixelFormat and SetSize, and it does not clip r. I am moving both onto a new CopyFramed(dst, src, rect). It clips the rectangle to src. It only resets dst when the format or size is wrong, and in that case it shrinks dst to 0 by 0 first so no old pixels get copied over.

For WhiteboardClean, a reused scratch that already has the right size and format is left as it is. I still need to check that the clipped size equals the w and h computed earlier. Otherwise later steps that use w and h would disagree with framed. The include of <cstring> in this file may become unused, so that needs a look too. Tests should pin down that the copied pixels match the source region. They should also cover that a rectangle reaching past the source is clipped, and that a dst with the wrong format or size comes out 32-bit at the clipped size.